Opening a sales summary, such as customer sales, product sales, salesperson sales, orders by customer or product, or sales profit, freezes the window until the server has grouped the whole period. That happens when a year-wide grouping has to wait for the server's disk, for example right after a year-wide statement has pushed its pages out of the cache. The summaries whose rows depend only on the period and the filters should be read in the background, as views with parts already are. The finished grid must look exactly as it does when read at once, widths included. A new search, or closing the window, must cancel a read that is still in progress.

Today `sbsearchClick` sends only views with `parts` through `startPartsRead`. Every other view goes through `FillReport`, which calls `v.rows` or `v.lines` on `frmData->db()` on the window's thread, inside a `WholeResultScope`, and lays the grid out with `FillReportGridFromLines`, `FillReportGridOnDemand` or `FillReportGrid`. A summary's rows come from one grouping query. If the server has to fetch that query's pages from disk, the window cannot paint or respond until the query finishes. The background machinery already exists: the reader, a stop check, handing results back to the GUI thread, and the `ended` callback that runs `afterFill` and logging. Only views with parts use it.

I won't convert these summaries into part sources. A summary has a few hundred or a few thousand groups and needs the full grid layout, including the footer and automatic widths when `!v.ownWidths`, and `ReportGridParts` probably doesn't reproduce that. I'll add an opt-in flag, `readBeside`, on `ReportView`. Views whose `rows` read the window's own controls must stay on the window's thread, so this has to be a per-view declaration and can't be inferred. In `sbsearchClick`, a view takes the background path if it has `parts`, or if it has `readBeside` with `rows` and no `lines`.

In `startPartsRead`, `p.fill` is now built only when `v.parts` is set and is reset otherwise. The `end()` call in the completion callback must therefore check for null. The lambda also captures `v.rows` as `whole`, so I'm renaming the `WholeResultScope` local to `wholeResult`. When there is no source, the reader thread collects every `ReportRow` into a shared vector and calls `read.checkStopped()` every 4096 rows, so a stop request lands even in the middle of a large result. It then hands the vector over to the GUI thread and returns. The existing ordering holds: `afterFill` still runs in the success callback after the rows have been laid out, the same order `FillReport` uses.

To have one layout for both paths, I'll pull the `formatOnDemand` / `FillReportGrid` choice out of `FillReport` into `fillRows`. It takes a function that feeds rows to a callback. `FillReport` passes one that calls `v.rows` directly, and the handed-over closure passes one that moves the rows out of the vector. Reading the rows on the reader thread and laying them out here with the same column definitions should produce the same grid as a read at once.

There are some edge cases. If a new search or a close arrives during the read, the stop check has to end the read before the handover, or the handed-over closure has to be dropped, so no stale rows reach a new grid. The existing part reading's stop handles that. An empty result still hands over and gives an empty grid with its totals. The `SmallSortScope` and `ServerWorkMemScope` setup for the reader's connection applies unchanged, because it depends only on `grouping` and `sessionWorkMem`. The individual summary windows then need `readBeside` set on their views. I still have to check each `rows` closure to confirm it captures nothing from the widgets.

A test should open each affected summary twice: once with reading at once, recording the grid image and column widths, and once with reading beside enabled. In the second run it should observe the statements executed on the window's thread during the search and assert that none of them touch the line tables, cqsalebill, cqstockbill or cqorderbill. It should also assert that the grid and widths match the first run. It should also start a search, then search again or close the window mid-read, and check that nothing of the first read is left.